The test support code for reading finished files with outside programs is split inconsistently. The WMA tests pull both the ffprobe stream check and the Mutagen tag reader from one combined header. The MP3 tests use a different header with differently named probe helpers and their own local Mutagen runner, and the new recorder session and recording control tests need the same probing too. I want one shared set of helpers with clear, consistent names, used the same way by every test that checks what ffprobe or Mutagen sees. No test's behaviour or assertions should change.

Today the WMA writer test includes tests/support/ExternalReaders.h. That header gives it a ProbedStream type from ProbeAudio(path), with fields ok, codec, sampleRate, channels, packetDuration and duration, plus ReadTagsWithMutagen. The test also has a local helper, TonePcm, that runs the signal generator to make `ms` of 16-bit interleaved tone as a std::vector<char>. The WMA tag-file test uses the same combined header. The MP3 writer test does the same job differently, with GeneratePcm, Probe returning a ProbeResult, and a private Mutagen function that shells out to python3.

The support layer is being reorganised into single-purpose headers, which other tests will share. AudioProbe.h provides ProbeWithFfprobe returning ProbedAudio, and its duration field is named durationSeconds so the unit is explicit. Mutagen.h provides the tag reader. TestPcm.h provides a shared TonePcm that takes a frame count and returns int16_t samples. The new recorder session and recording control tests already include AudioProbe.h. So this file has to move to the new names. Otherwise it keeps depending on a header that is going away, and on a mix of names.

The local TonePcm is the awkward part. Once TestPcm.h exists, a file-local function called TonePcm is a trap. It has a different signature (milliseconds and a char vector, not frames and int16_t). It also has a different source: it draws the signal source's tone rather than whatever the shared helper makes. This file does not include TestPcm.h yet, but it easily could later, and then the two would collide or overload confusingly. I could switch this file to the shared helper. But WriteTrack slices the buffer in bytes (quality.sampleRate / 10 * channels * 2 per 100 ms piece), and the tests size by milliseconds. I'd rather keep the generator-driven PCM and just rename it SignalSourceTone, which says where the audio comes from. That touches WriteTrack, the lowest-bitrate row loop, and the abandoned-track test.

The probe calls change mechanically. Every ProbedStream/ProbeAudio becomes ProbedAudio/ProbeWithFfprobe. Both duration checks read durationSeconds: the NEAR check against 2.5 s within packetDuration + 1e-3, and the GE check of at least 1.0 s for the abandoned track. The other assertions stay as they are: codec "wmav2", sample rate, channels, and packetDuration greater than zero. The Mutagen assertions stay too, e.g. Title reading back as an ASFUnicodeAttribute, and tag-less files having no Title or WM/TrackNumber. ReadTagsWithMutagen keeps its name, now from Mutagen.h. I need to check that its return type still supports at() and count() the way these tests use them.

The includes swap ExternalReaders.h for AudioProbe.h and Mutagen.h. The WMA tag-file test gets the same swap and the same ProbeWithFfprobe rename. After that, no test should refer to ExternalReaders.h. I should grep for it before deleting it, and the build should confirm nothing else pulls in the old names.

No new test is needed, since behaviour must not change. The existing cases are the check. The round trip through ffprobe and Mutagen should still pass for every quality row. The file at the lowest bitrate should still report wmav2 with the right rate and channels. The abandoned track should still probe as playable with at least one second of audio. If any of these start failing, the new probe's field parsing or units differ from the old one, and that needs fixing in the support code, not by loosening the tests.